Today the editor can only change one control (or one whole group) at a time. Setting up a panel means repeating the same edit dozens of times: numbering controller numbers across a row, copying a layout to other groups, renaming LCD texts, or nudging values up or down. Users want commands that act on many controls at once. These are Fill series, Relative change, Copy to groups, and Find and replace. They also want ways on the front panel to select a row, a column, all knobs, sliders or buttons, or everything. These commands should appear in the Control, Group and Edit menus and in the front panel's context menu.

The command id enum currently stops at the learn/rescan block and the two dialog ids, and the dialog enum ends with the group-warning controls. Nothing exists for acting on a set of controls. I'm adding a block of shell ids: fill series, copy to groups, find/replace, relative change, and the six selection commands. I'm keeping each kind contiguous. The main frame can then route the four changes with one EVT_MENU_RANGE from ID_FILL_SERIES to ID_RELATIVE_CHANGE. The view can bind ID_SELECT_ROW through ID_SELECT_ALL_CONTROLS in one Bind call. That only works while the ranges stay dense and ordered, so I'm leaving a gap between 1303 and 1310 instead of interleaving. The new values must not collide with the existing 11xx ids or the 10095/10111 dialogs, so the dialog fields go from 10200 up.

The dialogs need ids for a field choice, start and step, pattern, a preview, group range (whole/first/last), find/replace text with match-case and whole-words, the targets (LCD texts, group names), a change list and an amount. Elsewhere the menus get their labels from one shared table, so the menu tables only reference ids. The context menu leaves out Find and replace, which stays in the Edit menu behind a separator. A test should check that the Edit menu now has four items, with ID_FIND_REPLACE at position 3. It should also check that the range handlers catch every id in their span.